The bench simulator can only drop or corrupt the next byte from the program under test and hang a line up. That does not cover the faults we meet with real adapters, and once a line is hung up it cannot be brought back. Testers need to make answers arrive late, arrive twice, carry stray high bits in answers to query 35, or get answered inside relay frames. They also need to stop a line reading the program's bytes for a while or until told to resume, clear every fault at once, and plug a fresh pseudo-terminal in after a hangup. These are the commands `fault late`, `fault double`, `fault highbits`, `fault inframe`, `fault stall`, `fault clear`, `drain` and `plug`. Commands that cannot apply, such as `plug` on a live line, should be reported as bad rather than silently ignored.

Today `execute` parses the text and, when parsing fails, builds a printable copy (bytes outside 32..126 become '?') and publishes a "bad" event at the current time. Otherwise it dispatches on the command kind to the line's model or to the `PtyLine` itself, with `hangup` as the only line-level action. The parser and the `Command` struct are gaining the new kinds, a `milliseconds` field and an `on` flag, so this switch must handle each of them.

Several new paths need the same "bad" reporting: `fault stall` on a hung-up line, `plug` on a line that is not hung up, `plug` failing with an exception, and probably the input reader refusing an overlong line. So I am pulling the sanitising and publishing into a `reportBad` helper, and adding `refuseLongLine`, which formats the length and the `CommandInput::kMaxLine` limit with the start of the line. A parse failure now goes through `reportBad` too. The reason appended in parentheses tells the tester why an otherwise valid command did nothing.

The answer-shaping faults are plain settings, so I set them on the model's answer-fault state. The model and the line need new methods for this, including `answerFaults`, `clearFaults`, `stall`, `drain`, `plug` and `hungUp`. The late delay arrives in milliseconds, and I convert it to nanoseconds as `TimeNs` times 1'000'000, so 0 means on time. A stall with 0 milliseconds means "until drain", so I pass an empty optional to `stall` rather than a zero duration. `fault clear` has to end a stall as well as reset the faults, so it also drains the line. `plug` reports false when the line is still up. Opening a new pseudo-terminal can throw, so I catch `std::exception` and report its message instead of letting one failed plug end the simulator.

Tests should pin down these behaviours. A stall on a hung-up line publishes "bad" and leaves the line unchanged. `plug` on a live line publishes "bad". A failing plug is reported, not propagated. `fault clear` ends an open-ended stall. A timed stall ends on its own. `fault late` delays answers by the given number of milliseconds.